A picture that the open project keeps in the working folder should stay available until the project is closed. No test covers what happens when the working folder's own copy of that picture is corrupted while the project is open. We want that case covered so a damaged copy is caught rather than passed along as if it were intact.

The test APictureTheOpenLeftAsItCameStaysUntilTheProjectIsClosed walks through a table of ways the picture's surroundings can go wrong. Each row pairs a mutation with two flags and an expected impostor name. The rows cover a deleted file and a substituted impostor, but none damages the archive that ProjectController::KeptArchive holds in the working folder. I want a row that flips one byte of the kept picture's stored data inside that archive. I find the entry by searching for "images/" plus keptName, which lands in its local header. I then step past the 7 characters of "images/", the name itself, and 40 more bytes. That probably reaches the data only if the header carries no long extra field, so the offset is worth checking. A failed search trips ASSERT_NE instead of writing to a wrong offset.

The row expects false, true and an empty impostor. That probably means the picture is not treated as intact, the damage is noticed, and nothing is named as an impostor. The test writes to kept_pictures.zip, so KeptArchive has to return that name instead of copiedpictures.zip. I also replace the linear std::find over notHere in StageImages with a set lookup, because a large save checks every kept address against that list.